The matchup dialog keeps its own copy of the rule for which defender evasion opposes an attack, separate from the one the matchup evaluation uses. The two can drift, so the dialog could show a value the evaluation does not use. Both should share one definition.

Right now EvasionAgainst sits in an anonymous namespace in the matchup code, returns std::int64_t, and maps kEvadeMelee, kEvadeRanged and the magic kind to the matching defender field. Every other kind, including "なし", gets 0. The dialog code holds an identical private copy. Affinity resolution is duplicated the same way: the damage side has one version and the dialog's AffinitySymbol has another. I am already moving that into a shared EffectiveAffinity in the damage code, so evasion should follow the same pattern. The simplest fix is to take the matchup function out of the anonymous namespace, declare it in the matchup header with the "なし"/unknown-gives-0 contract, and have the dialog include that header and drop its own copy.

I am narrowing the return type to std::int32_t at the same time. The evasion fields are probably 32-bit, but I still need to check their declared types so the change does not truncate anything. I also need to check the dialog's call sites: they may have relied on a 64-bit result in arithmetic or formatting. DefenceAgainst stays in the dialog for now. A test should check that each of the three evasion kinds returns its own field, and that "なし" and an out-of-range kind both return 0.